The syntax tree reuses a few generic node fields for unrelated meanings. The same numeric field holds a DEFINIS type code (0 to 3), an INC/DEC direction (-1 or +1) or a real number. The same boolean means "list constant", "bracketed position", "ends the line" or "counted loop", depending on the op. One index names either a variable or a procedure. Anyone reading the parser, the machine or the tree dump has to remember these codes. I want each of these meanings stored under its own clearly typed name, with the program's behaviour unchanged.

Today `ReadCommand` handles DEFINIS with a nested ternary that turns the type word into a bare integer. NOMBRE is 0, MOT 1, LISTE 2, anything else 3, and the result goes into `node.number`. INC and DEC put -1 or 1 into the same `node.number`. That branch is shared by `Op::kStep` and `Op::kReplace`, so every remplace node also gets a meaningless `number` of 1. ECRIS/ECRISLIGNE store the line end in `node.flag`. Remplace passes `&node.flag` to `ReadInput` to record whether its position was bracketed. Variables land in `node.slot` from `TakeName`, `TakeVariable` and `VariableNode`, and the counted REPETE reads `slot` again to fetch its name.

The cause is simply that `Node` has too few, too general fields. The comments in the op enum carry the burden: "flag: bracketed position, counted from 0", "INC (number 1), DEC (number -1)". Nothing stops the machine from reading `flag` on a node where it means something else, and the compiler cannot help.

I could keep the fields and document each use better, or give them named constants. That still leaves one storage slot with four meanings. Instead I give each meaning its own field and type. `DeclaredType` has kNumber, kWord, kList and kOther. `StepDirection` has kDown = -1 and kUp = 1, so the machine can still add it as a signed step. `Position` has kFromOne and kBracketedFromZero. A plain `endsLine` bool covers printing, and `variable` replaces `slot` for variable references. A small `DeclaredTypeOf` helper in the anonymous namespace replaces the ternary and keeps the keyword mapping in one readable place. The step direction is now set only inside the `Op::kStep` branch, so remplace nodes no longer carry a stray direction. I am also adding `Numbered`, which gives a constant node the next index from `program_.constantCount`. Where it gets called, and what the machine does with that index, still needs a look as I wire it in.

Some edge cases need care. A DEFINIS type word that is not NOMBRE, MOT or LISTE must map to kOther. The header comment says the variable then keeps what it holds, which matches the old code 3, and I have to confirm the machine keeps that behaviour. `ReadInput`'s out-parameter changes from a bool pointer to something that can set a `Position`. Every caller that asks about bracketing, item as well as remplace, has to pass the right type. The default must be kFromOne, so a position written as a plain value keeps counting from 1.

Much else moves with this. The `Node` struct and the op comments in the tree header need updating. The machine's print, prompt, item, replace, define and step code has to read the new fields. The tree dump in `Shown` reads `variable` and `isList`, and prints truth from its own field. Procedure calls presumably get their own `procedure` field rather than `slot`, and that needs checking in the call parsing.

Tests should pin down that behaviour is unchanged. DEFINIS with each of the three type words gives 0, the empty word and the empty list. An unknown type word leaves the variable as it was. INC adds one and DEC subtracts one. ECRISLIGNE ends the line and ECRIS does not. Remplace and item count bracketed positions from 0 and plain ones from 1. A counted REPETE still reports its variable's name, for both a global and a procedure local. The tree dump output for existing programs should stay identical.